Under load the game's sound still breaks up: through PulseAudio, with a busy machine, the sound server runs out of samples several times a minute even at the short-update timing we ask OpenAL for. We want OpenAL's mixer thread to run at a real-time priority by default, below the sound server's own threads, so the sound holds. A user who sets the mixer priority in their own OpenAL configuration, for example rt-prio = 0, keeps their choice. Whether a user sets a timing key should still only decide the timing keys.

Today shortUpdateConfig looks through the user's OpenAL files and, if any of them sets one of kTimingKeys, returns an empty text. Otherwise it returns the whole kProgramConfig block, the [general] section with period_size = 256 and periods = 3. The program's configuration is one unit, so a user who only sets periods loses every key we would add. Its comment even says a real-time mixer made things worse, because the server fell behind it. With the pulse client thread also raised, which another part of the change handles, the measurements now point the other way. So I add rt-prio = 1, the lowest real-time priority.

Simply appending rt-prio to the existing block would be wrong. It would vanish whenever a user sets a timing key, and it would override a user who sets rt-prio themselves. So I decide each part on its own. The timing lines go in only when no file sets any timing key. The priority line goes in only when no file sets general/rt-prio. I put the [general] header in front only when something is added, so the result stays empty when both parts belong to the user. The header comment needs to describe both conditions.

The test should pin down each case. With no relevant user keys, we set both the timing and rt-prio. A user's periods drops our timing but keeps our priority. A pulse timing key drops our timing. A bare "rt-prio = 0" before any section drops only our priority, which probably relies on setsKey treating keys before a header as [general]; that still needs a look. When one file sets period_size and another sets rt-prio, the result is empty.